The Win32 main-window test fixture in this file no longer reaches the main form the way the rest of the suite now does. It depends on a `mainFrame()` accessor on the plugin and never installs the signal editors. The module's view selection does install them. The fixture should build the plugin the way the module does, so its tests exercise the same setup the product runs.

Today the fixture's SetUp installs the Win32 views, creates a CTolvex, calls create and config, and then casts `plugin_->mainFrame()->view()` to MainWindowView. addChannel also calls FillGrid through `mainFrame()`. Elsewhere, the fuzzer, the benchmark and the tests on the shared fixture are switching to `tolvex::mainForm(*plugin)`, and the fuzzer, the benchmark and the shared fixture call `installEditors()` before constructing the plugin, as the edit tests do in their SetUp. This fixture has to follow for two reasons. It should keep compiling if the accessor on CTolvex goes away, which is probably the direction. It should also keep starting the way the real module does, because the module selects its views and editors before the plugin exists.

So I'll include Editors.h and call installEditors() first in SetUp, before installWin32Views, to match what the view selection does. I'll replace every `mainFrame()` use with mainForm. Since mainForm returns a pointer that may be null, I'll ASSERT it is non-null before dereferencing, which gives a clear failure instead of a crash. Teardown probably still needs a look for whether the editors should be cleared, as the edit tests do with setSignalEditors({}).